The normal-peak evaluation in Granudist::run, and the classes of each hit in single sieving, are about to be spread over several threads. The run benchmarks can't show whether that helps. They time only CPU time on the calling thread, never compare against a single-threaded run, don't report the thread count used, and don't measure what one split costs when it does no work. I want benchmarks that show the multi-threaded normal run against a sequential baseline in wall time, with the thread count recorded. I also want the fixed overhead of splitting measured on its own.

Today each run benchmark builds a Granudist from onePeak with a kind, a value and a shape. It then calls run() in the timed loop and keeps x_f() alive with DoNotOptimize. BM_RunRosinRammler uses kind 0 and BM_RunNormal uses kind 1. BM_RunNormal and BM_RunNormalPlainForm each build their own plain_exp counter, 1001 times defaultGridPoints per iteration, as a rate. Nothing in these benchmarks knows about threads.

Granudist::calGeneral is gaining a split of the grid over GranudistParallel's threads when the work per piece is large enough. The cost model there charges 1001 transcendental calls per point for a normal peak and 3 for the others. Pieces below the smallest-piece threshold stay on the calling thread, and its comment names a Rosin-Rammler peak on the default grid as such a case. So the normal run is the one that really fans out. Google Benchmark measures CPU time of the benchmark thread by default. Work done on worker threads would not show up in that, so the parallel normal run would look faster than it is. It needs UseRealTime. A speedup also means little without a baseline on one thread in the same binary.

I will factor the loop into runPeak(state, kind, value, shape, threads). It sets GranudistParallel::setThreadCount(threads) before building the object, runs the same loop as now, and records threadCount() in a "threads" counter. Then it puts the count back to 0, which means follow the machine, and only after that sets the grid counters. I read the count before the reset so the counter shows what the timed loop used. The reset matters because the thread count is process-wide state. Without it, the sequential benchmark would leave later benchmarks on one thread. BM_RunRosinRammler keeps its arguments and passes 0. Its timing should not change if its piece stays under the threshold. BM_RunNormal passes 0 and gains UseRealTime. A new BM_RunNormalSequential passes 1 and keeps CPU time, which for a single thread should roughly match wall time. The shared plain_exp counter moves into setPlainExponentialCounter so the three normal benchmarks can't drift apart.

To see the overhead by itself, BM_EmptySplit calls forEachPiece with four pieces per thread and a body that only bumps an atomic, in microseconds and real time. Sieving splits once per hit, so this number, multiplied by the hit count, tells whether the split pays for itself at small hit counts. The atomic and the DoNotOptimize on its final value keep the body from being dropped. This benchmark reads whatever thread count is current, so it relies on every earlier benchmark having reset to 0.

The sieving benchmark needs the same treatment. A helper takes a thread count. BM_DefaultSingleSieving uses 0 with UseRealTime over its three hit counts, and a sequential twin at 1000 hits uses one thread. It also restores the count and reports it as a "threads" counter. Both benchmark files then need the GranudistParallel header, and this one also needs the header for std::atomic.

Benchmarks only time things, so the promise in the header comments needs its own tests: with the thread count at 1 and at the machine's count, run() should give identical x_f values for a normal peak, and sievingSingleUM should give the same draws and results. A test should also check that setThreadCount(0) really returns to the machine's count, since every benchmark here depends on that reset.